The fake weather server answers the catalogue pages and the open-data forecast endpoint, but any place-name search request gets 404. Clients that look up a place by name before asking for its forecast cannot be tested against it. It should answer a place search too, including over TLS under the geocoding host name.

The server answers paths from its own catalogue, including weather made up from the seed, location and date. It also answers "/v1/forecast?latitude=..&longitude=.." for any coordinates, and returns 404 for every other path. Because it acts as a forward proxy and answers CONNECT itself, with TLS on port 443 when given a certificate, clients point at the real host names and never reach the network. A client that first resolves a name through a "/v1/search?name=..&count=.." request, though, falls into the 404 branch. I plan to add that search path, answering from the catalogue's places plus a few places the catalogue lacks. The "lacks" set matters because a client needs matches that aren't just catalogue entries.

The top comment has to list the new path and say that TLS serves the geocoding host as well as the forecast host. The CONNECT handling probably already answers any host, so the certificate, or how callers generate it, still needs checking to cover that name.

Tests should pin several things. A search should return the same results every time. The count should limit how many results come back. A name with no match should give an empty result rather than 404. An unknown path should still give 404.